The fake device configuration used in host-side tests repeats the same lookup in its single-node and node-list selection methods: record the path, find it, null the out-parameter on a miss and return E_FAIL, otherwise hand back the entry with a reference for the caller. The two copies can drift, and the fake should behave identically to keep tests trustworthy. The lookup should live in one place, with behaviour unchanged, including the list still being rewound before it is returned.

Today FakeDeviceConfig::SelectNode and SelectNodes each take the lock, push the path onto selectedPaths, null the out-pointer, look the path up in their own map (nodes or nodeLists), return E_FAIL if it is missing, and otherwise store the entry and AddRef it. SelectNodes also calls Reset on the list before the AddRef. Apart from that one Reset, the bodies are the same except for their types.

I'll put the lookup in a small function template in an anonymous namespace, parameterised on the node type and taking a const std::map<std::wstring, Node*>&. That matches how both maps are probably declared, but I still need to check the header. I prefer a template to a shared base or a virtual helper because the two interfaces are unrelated COM types, and all the helper needs is AddRef. The lock and the selectedPaths record stay in each method, so the helper runs under the caller's lock. SelectNodes calls Reset only when the lookup succeeds. That ordering, Reset after AddRef, differs from today's but has no visible effect. I'll add <map> and <string> here because the helper names those types directly.

There is one edge case. If a map entry holds a null pointer, the current code would dereference null before it could return S_OK. The helper treats a null entry like a missing one and returns E_FAIL. Tests should pin down that a miss yields E_FAIL with a null out-parameter and the path still recorded, that a hit returns the registered object with one extra reference, and that a list comes back rewound.